Path-name splitting does not treat a backslash as a directory separator when it comes after the last dot. A name like "dir.d\file" is read as having the extension ".d\file". Default-extension handling then leaves such paths unchanged. Backslash should behave like slash here, so DOS-style paths get the right extension and last component.

Splitting a path into directory, last component and extension probably already accepts backslash in some places. The existing case "a/b\c" splits into "a/b" and "c", so backslash is honoured when looking for the last component. When the code decides whether a dot starts the extension, though, it probably only checks for a slash after the dot. That is why "dir.d/a" already gets ".idx" appended while "dir.d\a" does not. The fix belongs in that dot test, so both separators count in the same way. I don't want a special case in the default-extension code. The "*.idx" form then follows from the same split.

Tests should pin down "dir.d\file": no extension, directory "dir.d", name "file". They should also cover a trailing backslash, "dir\", which gives directory "dir" and an empty name. I also need DefaultExtension cases for both ".idx" and "*.idx" on "dir.d\a". Separately, the dialog test now calls eventQueue() as a function rather than using it as an object. That accessor change in the test fixture needs a matching change wherever the fixture is defined.